Every file that includes the game header also pulls in the full war diary file type, even though few of them write to the diary. Game should keep its diary without exposing that type, so only the code that uses the diary depends on it and behaviour stays the same.

Today Game holds `warDiary` by value, so the game header has to carry the diary's complete definition. Callers use it directly with `Open`, `WriteLine`, `IsOpen` and `Close`. I want Game to hold the diary behind a pointer to a type that is only declared in the game header. Each file that really uses it then includes the diary header itself. This one test file needs that include, and its three calls switch from `.` to `->`. I would rather make this clean cut than hide the diary's internals inside its own class, because it is the dependency that needs to go, not the member. The other members that get the same treatment, such as `gate`, probably follow the same pattern.

There are catches. The pointer must be created whenever a Game is built, or every writer dereferences null. A diary that fails to open must still make its writers do nothing, as it does now. Game's destructor, and any copy or move of Game, now depend on where the diary type is complete, so these need a look. The existing tests should pin the behaviour down unchanged. After `Record_Victory_Status`, the diary is closed, and Radio.txt still begins with "Operational Summary".